The restart-persistence test includes a "window size" case: it resizes the main window to a fixed size and expects exactly that size after a restart. That check depends on the windowing platform granting the requested geometry, which the test does not control, so the case is probably not dependable. I want the test to cover only the remembered choices it can actually set and read back: checked buttons, the last tab and the dividers. Its step parsing should then be no more elaborate than those remaining step forms need.

Today choicesSurviveARestart_data feeds step lists into choicesSurviveARestart. A step names a button (a leading "!" means it is expected unchecked), or it is "tab:N", "divider:TAB:X" or "size:WxH". The test runs one CTrafficApp, applies the steps, then starts a second one with the same "--settings" file and checks each entry in "after". For "size:" it calls w.resize in the first run and compares w.size() against a QSize in the second. That comparison assumes the platform honours the resize exactly. I think that assumption is probably what makes the case unreliable, so I am dropping the "window size" row and both "size:" branches.

The number lambda splits a step with QRegularExpression("[:x]"). The "x" only exists to separate width from height in "WxH". Once size steps are gone, every step passed to number is "tab:N" or "divider:TAB:X", and both use only colons. A plain step.split(':') returns the same parts: index 1 is the tab, index 2 is the divider position. That also lets the QRegularExpression include go. One edge case: some button names, such as "showHex", contain an "x". They never reach number, because the button branch clicks by name, so the change in separator cannot affect them. The comment above the data function should list only the step forms that remain.

I am not touching how the application itself saves or restores geometry. If the window size is still meant to be remembered, that code and any other test exercising it still need a look. This change only stops this test from asserting an exact size.

What the test should still pin down: each button choice keeps its checked or unchecked state across the restart, the last tab is reopened, and divider centres return to the values that were set. The rows for those cases keep their step and expected lists as they are.